A material read from a file with no explicit shader map gets its map generated once, when it is read. Later changes do not reach the programs it is drawn with. These include a script's edits and the flags the geometry's set-up adds, such as vertex colours or skinning. As a result a file's vertex colours never show. The map should follow those changes.

Today FromMetaTag calls Update and then, if shaderMap is still null, fills it once from AsShaderMap. Update and Setup run CheckStages, recompute transparency and call the renderer's UpdateMaterial (Setup also calls its SetupMaterial), but neither makes the map again, so the stored map stays stale. The geometry's set-up can add FlagVertexColor after the material is read. A file with an "RGB" block whose material never names VertexColor therefore keeps a map without vertex colours. The raytracer, which evaluates the map, then shows no tint. Rebuilding the map in every Update is wrong, because a map from a "ShaderMap" tag or one set from outside must be left alone. So I mark a map as generated only when FromMetaTag made it. Update and Setup rebuild only that kind, just before UpdateMaterial.

If AsShaderMap returns null, I keep the old map rather than dropping it. Reset and Free clear the new mark along with explicitShaderMap. A test should load a file with vertex colours whose material lacks the flag, call Setup, and check that the traced pixel carries the vertex colour.